Adding a file that decodes fine but holds only silence, or is too short, puts a recording in the catalog that can never be matched. The add command should report such a file as failed instead, say why, and give its length in seconds.

Right now IngestFile decodes the audio and records audio.duration_s in the result. It then reads tags and builds the catalog recording. It never checks whether fingerprinting produced any landmarks, so a silent or very short file is catalogued like any other, and nothing about it can ever match. The right place to catch this is just after the duration is known and before tags are read: if audio.landmarks is empty, I set result.problem and return early. That reuses the path the other ingest failures take, so the summary should count it as failed. I think that is what makes the command exit with status 1, but I still need to check where the exit status is set.

The message quotes the path with foundation::QuotedText, the same as other problems, so control characters stay escaped. It formats the duration with snprintf "%.2f", which needs <cstdio>. A test should write two seconds of silent WAV next to the other fixtures. It should expect "silence.wav\" can't be matched: its 2.00 seconds of audio hold no landmarks" on standard error and the failed count to go from 1 to 2. The file must also be removed before the rerun that expects everything to be skipped.